Running the fleet command against several radios leaves holes that can put wrong data on a radio or lose track of one. After a resume with edited labels, or with counted IDs following a values file, a radio could be given a DTMF ID that a done radio already holds. A radio could be written even when its backup failed, or when its report line cannot be saved or another fleet is using the same report. A failed radio should get its own row back when it returns, on any port. The same device named twice should be refused. Report cells must not run as spreadsheet formulas or show raw control characters, and resume must still recognise the radio.

The fleet end-to-end suite covers the basic flow, including a waiting port that takes the next radio until it is stopped. It does not cover the cases where things go wrong or where a run is resumed with different inputs. From the header of the assignment code, rows a done radio took in an earlier run count as taken. Matching those rows to the new input probably goes by the whole row. So if the labels change, or the IDs are counted rather than listed, the values a done radio actually received are not held back. A later run could then give a second radio the same ID.

The rule I want is keyed on the values in the report, not on row identity. If the report shows an ID was written to a done radio, that ID is never given to another radio. Counted IDs skip past it: starting from 101 after 101 and 102 were used, the third radio gets 103. A values file that would reuse such an ID is refused before anything is written, with exit code 2. The message names the line, the column, the value and the radio, for example that line 2's DtmfId "103" was written to SN-3 already (the report). Refusing the whole file fits the existing promise that every value passes its rule before the first radio is written. The error type gains a sameAs line and its text function an optional place function, so the dialog can say "row" while the command line says "line".

The report must be settled before any radio is touched, and a radio's backup before that radio is written. The report's folder has to exist, the path must not be a directory, and the report is held under an exclusive lock next to it. If any of those fails, the run exits 2, says "nothing written", and leaves no fleet history. A lock already held gets its own message saying another fleet is using it, with the lock's path. A backup that cannot be kept, for example because a plain file sits where the backups folder should be, marks that radio as failed with a clear reason and leaves it unwritten. The other ports share a set of spared backups so they do not prune one another's files.

For a radio that fails partway, for instance through a simulated hangup, the assignment keeps the row it took. When that serial comes back, on the same port once the port has been seen empty, or on another port, it gets the same ID again instead of the next one. If one device is reached through two paths, such as a pty symlink and its target, the run refuses it and names both paths. Report cells are passed through a function that makes them inert: a leading = or @ gets an apostrophe, and a control character becomes a question mark. The serial is matched in a way that still works on the next run, so resume reports "skipped 1".

The tests should pin down observable behaviour: exit codes, the summary line, the exact message fragments, the report rows, the IDs each simulated radio holds, and that a refused radio still matches the blank image. The report test needs open and flock from the system headers so it can hold the lock itself.

The failed-radio test depends on timing. I wait long enough for the port to be seen empty, and I sort the two middle report lines because their order between the ports is not fixed.